The catalogue the HTTP side serves shows program file names as raw system bytes. On Linux those bytes are UTF-8, but the HTTP side is now meant to run on Windows as well. There, paths come in the ANSI code page, so any name with characters outside ASCII shows up garbled in the M3U playlist, the JSON catalogue and the HTML page. The JSON output can even be invalid, because the bytes are not UTF-8. Names in all three outputs should appear correctly as UTF-8 on every platform, so that players and browsers display them as users see them in their file manager.

Today PlaylistText, CatalogueJson and CataloguePage each take FileNameOf(program.Path()) and pass it on to OneLine, JsonQuoted or HtmlEscaped. Path() holds whatever the system handed over. That is fine where the system already speaks UTF-8. On Windows it is ANSI code-page text, and all three outputs present themselves as UTF-8 to clients, so the names come out wrong. The fix is to convert system text to UTF-8 before it leaves the file. The platform text header is the right home for that, next to the case-insensitive comparisons: a SystemTextToUtf8 that converts from the ANSI code page on Windows and returns the bytes unchanged elsewhere.

The obvious shortcut would be to take the file name with FileNameOf first and convert only that piece. That is wrong in a multibyte code page such as Shift-JIS, where the trailing byte of a two-byte character can be 0x5C, the backslash. Splitting the raw bytes could cut a character in half, or cut at what is not really a separator. So I convert the whole path first and split the UTF-8 result, where a backslash byte is always a backslash. I put this in one small helper in the anonymous namespace, ShownName, so the three call sites cannot drift apart and the ordering rule is documented once.

Nothing else in the catalogue changes. Escaping still happens after conversion, which is the correct order, since OneLine, JsonQuoted and HtmlEscaped should see the final UTF-8 text. The URLs use pids, not names, so they need no conversion. A test should cover a Windows path in a DBCS code page whose name contains a character with a 0x5C trail byte, and check that the whole name appears intact in all three outputs. On Linux, a UTF-8 name should pass through byte for byte.